The receive controller accepts file-transfer packets from the network but does nothing with them: every file packet is passed to the unhandled-drop path and thrown away, so files sent alongside market data never reach the receiver. File packets should be handled by a dedicated handler that runs for the controller's whole lifetime. It should be created at init, started with the quote handler, and stopped and released on shutdown. The "last packet type" name reported to monitoring should also reflect the file category when a file packet was the last one seen.

Today `queueFilePacket` just calls `dropUnhandled(*packet)`, so anything that routes to it is discarded. The quote side has a full lifecycle: `quoteHandler_` is built in `Init`, started in `Start`, stopped and joined in `Stop`, and reset at the end of `Stop`. The destructor calls `Stop` if any owned component is still alive. There is no counterpart for files. `GetLastTypeName` maps `GetLastType()` through `PacketTypeName` with nothing more, so a file packet can only get a generic name.

My plan is to give the controller a `fileHandler_` member and follow the shape the quote handler already uses. I'll create it right next to the quote handler at the top of `Init`. I'll initialize it after the quote handler reports success, and start it after the quote handler starts, returning -1 on failure the same way. I'll stop it just after the quote handler in `Stop` and reset it next to `quoteHandler_.reset()`. The destructor's guard also needs to include `fileHandler_`. Otherwise a controller whose only live piece is the file handler could be destroyed with a thread still pointing back at it. I'm keeping creation, init, start and stop in small helpers so the ordering in the four lifecycle functions stays readable. I'm not folding the file handler into the quote handler, because file packets have their own framing and category.

`queueFilePacket` forwards to `fileHandler_->putPacket` only if the handler exists. Packets can still arrive after `Stop` has reset it, or before `Init`, and a null check there avoids a crash. I'm not keeping the `dropUnhandled` fallback for that case. `PacketTypeName` gains an optional category name from the handler, with nullptr when there isn't one. Its signature and behaviour with a null category need a look in the packet-types code, and so do the helper definitions and the header member. The ordering inside `Stop` matters: the file handler must stop before channels and tables are closed, and it does, because it stops right after the quote handler.

Tests should cover several points. A file packet queued after `Init` and `Start` reaches the handler instead of the drop counter. A failing file-handler init or start makes `Init` or `Start` return -1. Destroying a controller that was initialized but never explicitly stopped doesn't leave the handler running. Queueing a file packet after `Stop` is harmless. `GetLastTypeName` returns the file category name after a file packet.